Moving a file to the trash fails when its name is long. A 255-byte name, which the file system allows, cannot be trashed, because the trash entry and its info file need extra bytes on top of the name. Such files should still go to the trash, and their full original path should be kept so they can be restored.

Right now moveInto uses the file's leaf name unchanged for the trash entry. The info file is that name plus ".trashinfo", and a number may be appended when the name is already taken. So a name near 255 bytes pushes the info file name past the file system's limit, and the move fails. The fix is to shorten the leaf in the trash to 255 bytes, minus the ".trashinfo" length, minus 5 bytes kept for that number. That gives 240 bytes. The Path line in the info file is still built from pathInInfo, so the full original name is preserved there. I am not hashing the name or trying to keep the extension. Plain truncation is enough, because the trashed copy is identified through its info file anyway.

Cutting at a byte count can split a UTF-8 character. After truncating, I drop any trailing continuation bytes and then a trailing lead byte. In some cases this removes one whole character more than needed, which does no harm. The test uses 251 'L's plus ".mp3". It should check that the move succeeds, that the source file is gone, and that the info file named after the first 240 characters contains the full encoded name.